The WaardePU calculation (value of a periodic payment) can be run and stored, but it cannot produce the client letter for the calculated year, as other calculations can. Its title is still the terse "Waarde PU Box 3", and its help points to the generic berekeningen page instead of a page of its own. I want a letter for the calculated year, built from the record the calculation stores, so advisers can hand the result to a client. I also want a clearer title, a dedicated help page, and a realistic example record so a demo client shows something meaningful.

Today calcWaarde serves both WaardePU and WaardeVruchtgebruik. It passes the input to eenRecord, runs the matching AdviesModule calculation and returns JSON holding the record as read back from the store, plus the age correction. For WaardePU the record is written without a number. The module registers only m.bereken. It has no print entry and no example data, its help page is the shared berekeningen.html, and its title is "Waarde PU Box 3". That is why nothing can be printed: the letter needs the stored record and the client's letter data, and no code path reaches them once the calculation is done.

The cleanest way in is the hook that eenRecord probably already takes: a NaBerekening callback that runs with the database and client number after the record is stored. I give calcWaarde an optional daarna parameter, defaulting to empty, and pass it through. m.bereken keeps calling it with four arguments, so the existing calculation behaves as before. I could query the record again afterwards in a separate step, but the store is probably scoped to the eenRecord call, so the callback is the only place where the database with the freshly calculated record is still at hand.

The print function afdrukWaardePU runs the calculation with a callback. Inside, it builds AdviesAfdruk::voorOpdracht from the request's consulent, instellingen and datum, takes the letter data, reads the year from the input (2014 when missing, matching the example), and lets ppReportWaardePU::maak fill the document from ppReportWaardePU::Afdruk::lees. The return codes follow the pattern I am using in the sibling modules. A failed calculation returns 2. A calculation whose letter was not made returns 1, still appending the messages from the output. Success returns 0. One edge case needs care: if the callback never runs, gemaakt stays false and the result is 1, not a false success. The registration becomes m.afdrukken with the key "waardepu".

The example data for vulVoorbeeld is a single WaardePU row for the given client: year 2014, code 1 and an annual payment of 12000 euros. The comment calls it a life-long payment that has already started; whether code 1 really means that should be checked against the code table. The row is inserted through Database::voegToe. This needs the Velden header for the field names, plus includes for AdviesAfdruk and the new report header. I also change the title to "Waarde periodieke uitkering" and the help page to waardepu.html. That help page has to exist, which I should check. The stored-data label "Gegevens Waarde PU Box 3" stays as it is.

The same shape goes into the WaardeVruchtgebruik module, which carries its own copy of calcWaarde, and into Bijleenregeling. In Bijleenregeling, m.bereken becomes a lambda because the function signature gains a defaulted parameter. BVJaNee differs because there is no client, so it has its own approach.

Tests should fill the example for a client, print "waardepu" for 2014, and check for result 0 and a non-empty document. They should also check that a bad input returns 2 with an error set, and that the plain calculation still gives identical JSON.